While a station is receiving a whole log from another station, any new QSO that some other station announces with ADD is thrown away with no reply. Each QSO that arrives as part of the received log is also written into the log book at once, so a reception that breaks off halfway leaves a mix of old and new contents. New QSOs should not be lost just because a reception is running. The log should change only when the received log is complete, and the received QSOs should be held until then.

Today `Handle` in the network handler deals with ADD only inside the `!m_logReceiving` branch. While a log is being received, ADD falls into the else branch together with ERRCRC, DEL, EDIT and INS, and gets an empty reply. For DEL, EDIT and INS that is acceptable, because the log is about to be replaced and the heartbeat brings those edits back later. For ADD it is not: a brand-new QSO from another station is dropped, and that station gets no `#OK[ADD]`. The QSO handler also calls `m_book.ApplyRemote(Kind::Inserted, ...)` for every storable received QSO and emits a bare `QsoReceived`, so the book changes piece by piece during the transfer.

I will move ADD in front of the `m_logReceiving` check so it is always stored, guarded by `Storable` and `Holds` as it is now, and always answered with `#OK[ADD]` plus the tail. The other four commands keep waiting. For QSO, I will stop writing to the book. Instead the signal will carry the parsed `TNetQso`, so the reception side can collect the QSOs and put the log in place when it is whole, together with whatever ADDs arrived meanwhile. Applying everything directly and trying to undo it afterwards would be more fragile. The signal's signature changes, so `QsoReceived` in the header and its connection in the network code must change too, and `TNetQso` probably needs registering as a metatype for `QSignalSpy`. The QSO[NIL] path, which ends the reception, stays the same.

The tests need updating. The QSO row should leave the book unchanged but still emit the signal. `whileReceivingALog` should check that DEL, ERRCRC, INS and EDIT still get an empty reply and leave the count at 3. It should check that ADD returns `#OK[ADD];` and raises the count to 4. Finally, it should check that a received QSO leaves the count at 4 and that the spied signal carries guid 4 and call UA1BB.